Record IDs are derived from a line by hashing it and turning the hex digest into bytes. Today that conversion makes a temporary string for every byte and goes through a call that can throw. It should be a plain, non-throwing, locale-independent parse, with identical IDs.

IdFromLine takes files::Sha256Hex(line) and fills kUuidBytes bytes. For each byte it calls digest.substr(2 * i, 2) and then std::stoi with base 16, so each byte costs an allocation and a call that reports failure by throwing. That is part of the locale- and C-runtime-dependent handling this area is moving away from. std::from_chars can parse straight from digest.data() + 2 * i up to two characters later into bytes[i]. It doesn't allocate, doesn't consult the locale and doesn't throw. It needs the charconv include.

Two hex digits always fit in a std::uint8_t, and from_chars accepts either letter case. So the only way it can fail is if the digest stops being hex, and then the byte would silently stay zero. I'm leaving the result unchecked with a short comment because Sha256Hex always gives hex digits; that assumption is worth a look if the hash helper ever changes. A test should pin IdFromLine's output for a fixed line so the ID text stays exactly what the stoi version produced.